Thin pens (one pixel or less, including cosmetic ones) do not draw identically to a single whole-image QPainter. Where a thin line crosses a tile border, a pixel can be repeated, dropped or shifted by one. Thin strokes should match whole-image drawing exactly, as fills, text and wider pens already do, so that tiling never shows in the result.

Drawing now goes tile by tile through PaintTiles. Each tile gets its own QPainter, translated so that image coordinates land on it and clipped to it. That is seamless for fills, text and wide pens. It breaks for thin pens. Qt's thin-line stroker clips every line to the paint device and steps the clipped line from a rounded entry point. On a tile border the entry point is rounded differently than it would be on one whole image, so a pixel is repeated, dropped or shifted by one. Tweaking the clip on the tile painters cannot fix this, because the clip to the device is the cause. So for a pen that is not NoPen and is cosmetic or has widthF() <= 1.0, I stroke once on a temporary QImage. That image covers the path's controlPointRect, rounded out, with a two-pixel margin, and cut to the image rect.

I copy the tiles in with GetLine and back out with SetLine. The box starts at or before every path point, so translating by its negated corner is exact. Where the box is cut, at the image edges, a whole-image painter would clip too. I must detach every tile, as the tile-wise painting does. An empty area means there is nothing to draw. A null picture throws KXBadAlloc. The header comment then promises exact results for everything. DrawPath gets this first, and FillPath's one-pixel outline probably needs the same path. The tests should compare thin and cosmetic pens on a path crossing tile borders, and an outlined crossing fill, against a whole-image reference with zero differences.